Checking whether a username is an e-mail address uses std::regex, which recurses once per character it matches. A very long username can exhaust the stack and crash the program instead of getting an answer. The check should give the same yes/no answers it gives today for every input, including unusual bytes, trailing newlines and malformed domains. It should also handle names of any length, even a megabyte, without crashing. This matters because usernames come from users, and a login-related check must not be able to bring down the tool.

Today `IsEmailUserName` matches the whole username against one std::regex. The local part is letters, digits, `-`, `_` and `.`. The domain label is lowercase letters and digits. Then comes a top-level part of two or three lowercase letters, optionally followed by a dot and two more lowercase letters. The answers are fine. The trouble is that libstdc++'s matcher recurses per character, so a long run of `a` can overflow the stack. Other places in the project are dropping std::regex for the same reason, and I want this check to be linear and iterative too.

The pattern can be checked without backtracking. No character class in it contains `@`, so the first `@` must be the separator. After that point no class contains `.`, so the first dot ends the domain label and the next dot, if any, starts the country part. Each piece then only needs to be non-empty, have the right length, and use the right characters. I'll write small predicates for the character sets and a helper that requires a non-empty run of matching characters. This needs no second regex engine and no clever anchoring. Several cases need care: a second `@` falls into the domain and fails, an empty label fails, `a@b..com` fails, a trailing dot or `\n` fails, uppercase in the domain fails, and a non-ASCII byte fails everywhere.

The test has to call the function, so I'll take it out of the anonymous namespace. It probably also needs a declaration in the header. The regex include can go from that source file.

The tests need to pin down two things. First, the new function must agree with the old pattern. I'll keep the exact regex in the test as the reference and compare on many short names. These are hand-picked edge cases plus 20000 names built from a fixed-seed mt19937 out of pieces like `@`, `.`, `com`, a space, a newline, uppercase letters and a two-byte UTF-8 sequence. The random names stay short enough that the regex itself cannot overflow. Second, length must not change the answer. For runs of 1, 20000, 60000 and 1<<20 characters, a bare run fails, a run before `@example.com` passes, and a run as the domain label in front of `.co.uk` passes. A run appended after the domain fails, and so does a run used as the top-level part.